When the host mutes a participant, or everyone, the media server keeps dropping that participant's audio. No path exists to lift that moderation, so a muted participant can never be heard again in the meeting. Participants should be able to unmute themselves, and nobody should be able to unmute anyone else.

Today JanusAdmin::muteAudio loops over each participant's audio mids and sends a VideoRoom "moderate" request with "mute":true hard-coded. If the feed has gone it skips on kNoSuchFeed. Any other failure returns Unreachable. It then sends a "muted" note to the meeting's chat room so the publisher learns of it. Nothing ever sends mute false, so the server keeps dropping that audio. The smallest fix is to give muteAudio a bool mute and put it into the request as "true" or "false". A separate unmute method would copy the whole mid lookup and error handling. The interface, the Janus header and the fake server in the tests all have to take the new parameter. The fake should erase from its muted set when mute is false.

Lifting a mute is the participant's own action, so I skip the chat note when mute is false rather than send a misleading "muted" message. The kNoSuchFeed and error checks still apply when unmuting. Above this, MediaRooms needs an unmute entry point keyed by the caller's session. It returns NoSuchParticipant for an unknown meeting or a session not in it. The shared call to the server can move into a helper used by both mute and unmute. Tests should check that unmuting oneself clears the muted state while others stay muted. They should also cover a removed participant, a stranger, and an unknown meeting.